When the Modelo 349 file is generated, two kinds of bad input go unreported. First, the declaration's period is never checked, so a return with a period such as "13" or "01M" is written out without any incidence. Second, an operator's community VAT number is stored with only its letters and digits, so anything else typed into it (spaces, dashes, dots, slashes, quotes) disappears silently. The incidence log should say so in both cases, for ordinary and rectification lines alike, so that the user can fix the data instead of sending a file that differs from what they entered.

Today the generator collects header incidences for the phone and the contact person, but it never looks at d.Periodo. A periodoValido helper already exists and matches the period against a pattern, so the declaration's own period can go through that check. Its message should name the bad value, for example "El Período de la declaración %1 no es válido." That follows the existing messages for the rectification period. It belongs next to the other header checks, so the incidence is attached to register 1.

On the operator side, each line now goes through comprobarNombre. That function returns early when the name is valid and otherwise reports a missing name or a blank record. It knows nothing about the NIF. The file takes only the letters and digits of the id through alfanumerico, so a value like "DE-108.947/99'6" or "DE 123456789" is quietly turned into something else. The cause is not the filtering itself, since the record format needs it. The problem is that no one is told. So I will compare the trimmed l.Nif with its alphanumeric form, and when they differ I will add an incidence that quotes what the user typed. I trim first so that plain surrounding spaces are not reported, because trimming is already used when the id is read.

I am widening the shared helper instead of adding a separate check in both loops, because both operator and rectification lines already call it in the same place. I am renaming it to comprobarOperador, since it no longer checks only the name. The early return has to go. Otherwise a line with a valid name would skip the NIF check, so the name test becomes a plain condition followed by the NIF test. A blank NIF gives an empty string on both sides, so it adds no spurious message beyond the existing blank-record one. I will keep the existing message texts as they are, and both call sites change to the new name.

The tests should add cases to the per-record check table. A period of "13" and a provisional-looking "01M" should each produce the period incidence on register 1. An operator NIF with punctuation and a rectification NIF with an embedded space should each produce the new NIF incidence on register 2, with the original text quoted exactly.